Filling the reservation edit boxes from a guest record and filling the in-house guest edit from a guest record each copy the same stay details by hand: names, company, address, phone, registration card, adult and child counts, comment, departure, pay code, DB number, card number and expiry, and rate. The two lists can drift apart, so one screen could trim or format a field differently from the other. Both screens should fill these shared details the same way from a single place, with no change to what either one shows.

Right now `BoxesFromRecord` builds a `ReservationBoxes` with one long designated initializer. It right-trims most text fields with `RTrim`, turns `Adults`, `Children` and `Rate` into text with `CStr`, and copies clerk, room, deposits, confirmation number and reserved-on date as they are. `EditFromRecord` on the guest side sets almost the same text fields one by one and then adds arrival and `storedDeparture`. Those eighteen or so shared lines are the duplication. I will move the common part into a helper in guest entry, `checkin::StayBoxesFromRecord`, which fills both box types. That header now sits under `stay/` rather than `checkin/`, so the include here has to change.

I am not having one screen call into the other, and I am not making a shared base struct. A helper that writes onto the caller's object keeps `ReservationBoxes` and `GuestEdit` as separate types. It probably needs to be a template, or needs overloads, that works on matching member names. For that, `GuestEdit`'s `last`/`first` become `lastName`/`firstName`, and `CheckGuestEdit` and `ApplyGuestEdit` change to match. In `BoxesFromRecord` I keep the reservation-only fields (clerk, arrival, room, deposits, confirmation, reserved-on) in the initializer. These have to stay in the order the struct declares them. Then I call the helper on the result. The helper must not touch clerk or arrival. On the guest side it has to run before `storedDeparture` copies `departure`, or that copy would read an empty string.

Tests should check that both screens still show trimmed names, the address fields, counts and rate as text, and the card fields for a padded record. The shared folio-guest builder can probably supply that record for both the reservation tests and the guest-edit tests.